When a drag edit ends, the add-on still keeps the shell pairs it saved for the drag's next step. These pairs go on holding faces that only the finished drag's last steps made. They are released only when some later edit's step pushes them out, and that later step pays the cost of freeing them. Ending an edit should release everything its steps kept. The next step after that should build its shell fresh and correctly, so memory is returned at the right moment and a later edit does not pay for an earlier one.

Today the engine keeps replaced shells in a list through KeepReplacedShell. It inserts each new pair at the front, and that store is the only place pairs are ever dropped, when newer steps displace them. Nothing clears the store when an edit finishes. A face that only a kept shell still references, which InKeptShellAlone reports, therefore stays alive past the end of its drag. I want a plain "forget everything" entry in the engine that clears the kept store. The session layer calls it through a new end-of-steps call. Waiting for eviction is the behaviour I'm removing, and the release belongs where the edit ends. Clearing only the pairs tied to one drag would need bookkeeping the store doesn't have, and a whole clear matches the intent that nothing outlives the edit.

Other pieces change with it. The header comment needs to explain why this exists. A test hook, hxr::test::KeptShellPairs, reports the store's size, so tests can observe the clear without reaching into internals. The host side, the manager's Clear path, probably has to invoke the session call. The block-update test checks that after two steps and clearing the edit, the count is zero and the model stays at the last solved height.

The engine-level test should pin several things. After dropping the caller's result, a face is held only by a kept shell. Forgetting the shells drops that face's reference count by exactly one, leaves the pair count at zero, and means the face is no longer "in kept shell alone". A following Replaced on the original block must still produce the same faces a fresh build would, and it must leave exactly one pair kept again, so the store keeps working after being emptied.